Aborting an exchange that is in progress has no clean option today. Setting the stop flag leaves it behind: if the pending request gets answered after all, the next request can be swallowed, and a late reply may still arrive as an event. Callers such as the meter test need an exchange to end silently, with the next request working normally.

Right now the only way to abort is `ToStop(true)`, which just sets `m_stop`. The meter test's `Abort` uses it, and its `Start` has to clear the flag again because a stale stop would swallow the password request. Meanwhile the reply handler stays installed, and the timers keep running, so a late reply can still be delivered or a repetition fired. I'll add a public `Abandon()`. It stops the start, pacing and time-out timers, clears `m_stop`, and installs an `Abandoned` handler that discards whatever arrives. Flipping `m_stop` alone can't prevent either problem. The exception is the `ModemCommand` handler, which I leave in place so modem command mode isn't broken. I'm also declaring an `AfterReply` handler, probably to take over once a reply is delivered. Since the discarding handler stays until the next transfer, `Transfer4800` should drop waiting bytes itself. The meter test's `Abort` switches to `Abandon()`.

The test should cover two cases. First, abandon after the request goes out with a delayed reply: expect no condition, repetition or error events, and the request sent once. Second, abandon before the start tick: nothing is sent, and the following `Condition()` goes out and yields "OK".